In the Wubi decomposer, a short sweep followed by a turning stroke can match several radicals that share the same keys: 勹, 儿, ⺈ and 𠂈. When these tie, the wrong one often wins. 儿 in 无 or 见 hangs close to the sweep, so it is mistaken for 勹 or ⺈. The 𠂈 in 氏, 印, 乐 and 留 gets no reliable reading at all. These components should be told apart from the shape of the second stroke, so that the split names the right radical.

Today pickSweepAndHook first picks 犭 when the hook starts left of the sweep and crosses it. Otherwise it picks 儿 only when the hook's first point lies farther than 0.12 of the box diagonal from the sweep's line. Anything nearer falls through to the enclosure test that separates 勹 from the others. A 儿 whose second stroke starts right against the sweep therefore fails the distance test. There is also no branch that returns 𠂈.

What tells them apart is the hook's first direction. 儿 and 𠂈 open with a steep downward run, while 勹 and ⺈ open with a bar. I will add a 𠂈 check ahead of the distance test, taken only when 𠂈 is among the tied candidates. It needs the hook to start left of the sweep's last point and its first direction to be steep. Then I will widen the 儿 test so that a steep start also returns 儿 when 儿 is a candidate. The 𠂈 check has to come first, because its hook is also steep and would otherwise be read as 儿. A 儿 hook starts right of the sweep's end, so it passes over the 𠂈 branch. Gating each branch on pick keeps charts without these radicals behaving as they do now. The helpers steep and firstDirection probably already exist nearby, but I still need to confirm their thresholds.

The test should build a chart where all four tie on q/pz and split 氏 as qyy with a dot at the end. It should cover three cases: a 儿 hanging by the sweep, an upright under the sweep's end giving 𠂈, and a bar-start giving ⺈. This confirms the new rules do not swallow the ⺈ case.